When ktdac's standard output is piped into a reader that exits early, the program dies silently from SIGPIPE. It should instead treat the closed pipe as a write error, report it, and exit with its own status. That way callers can tell what happened.

Today only the iio board code ignores SIGPIPE, and only when connecting over the network. It uses a private helper that checks with sigaction whether SIGPIPE still has its default disposition and switches it to SIG_IGN if so. ktdac's main never does this. So a write to a closed stdout pipe ends the program at once, and it never gets to say anything. I am moving that helper into the platform process module as FailWritesToClosedPipes, declared in the process header. On POSIX it keeps the same "only if still SIG_DFL" check, so a handler someone else installed is left alone. On Windows it is empty, because there is no SIGPIPE.

main calls it right after RestrictLibrarySearch. IioBoard::Connect calls the shared function instead, carries a shortened form of the helper's comment, and drops its own signal.h include. With the signal ignored, writes fail with EPIPE. I still need to check that the output path actually detects that failure and maps it to a distinct status. A test should run ktdac piped into a reader that closes early and check that it exits with that status rather than being killed by a signal. It should also check that a handler already in place for SIGPIPE is kept.